The limits folder loader trusts file contents, not file names. Any non-hidden `.json` file whose record holds an allowed account is shown and remembered. So a sync tool's conflict copy or a backup next to the real file can show the same account twice, or put stale numbers into memory. Files of accounts that are not allowed are still opened and parsed. There is also no bound on how much gets read: one huge file is read in full on every reload. Only the file that properly belongs to an allowed account should count. Oversized files should be refused and reported once, not read.

Today `LimitsFile::loadDirectory` walks the folder and keeps every name that ends in `.json` and does not start with a dot. It reads each one with `readWholeFile` and no bound, parses it, and keeps the record when `allowedKeys` contains `record->id()`. The file name plays no part in that check. A file named for one account but holding another counts for the account inside it. A `claude-z-copy.json` holding account `claude-z` is a second candidate for the same id, both for display and for `LimitsMemory`. Which of the two ends up remembered depends on iteration order, so an old copy can overwrite the live reading. The loop also reads and parses files for every account in the folder, allowed or not.

I want the name to decide first. Each allowed key maps to exactly one file name, the key plus `.json`. So I build that set up front and keep only directory entries whose names are in it. That makes the hidden-file and extension checks unnecessary. After parsing, I require that the record's id plus `.json` equals the file's name, instead of testing membership in `allowedKeys`. A misnamed file then counts for no account at all, and a copy is never read. I prefer this to trying to pick the "best" of several files for one id, for example by `updatedAt`. Picking would still trust whatever a sync tool left behind, and it would still read files that have no business being read.

For size, `readWholeFile` is getting a `sizeLimit` parameter that refuses a regular file above the limit before reading and sets `errno` to `EFBIG`. It also stops if the file grows past the limit while being read. I pass `LimitsFile::sizeLimit` from both `loadDirectory` and `storeMerged`. In `storeMerged`, an oversized file simply yields no stored reading, so it is replaced like any unreadable file. In `loadDirectory` the refusal should be logged. The reload runs repeatedly, though, so logging every time would flood the setup log. I keep a mutex-guarded static set of path and size pairs and log only when a new pair is seen. The same oversized file is reported once, and again only if its size changes. I clear `errno` before the call so that a stale `EFBIG` cannot trigger a false report. The size comes from `std::filesystem::file_size` with an error code, so a file that vanishes in between does not throw. The message states the size, the limit and the path.

The rest of the loop stays as it is: invalid JSON is skipped, and remembering and sorting work as before. The call with a missing folder still returns an empty list. The header comment for `readWholeFile` needs to describe the limit and errno, and other callers of `readWholeFile` may want a limit too.

The existing folder test should change. `claude-old-name.json`, which holds `claude-m`, now yields nothing, so `claude-m` disappears from both the ids and the remembered keys. A `claude-z-copy.json` with a different percentage must not affect the result: `claude-z` shows 12, and memory holds 12 for its seven-day window. A further test should write an over-limit file and check that it is skipped. It should also check, through a captured log, that repeated loads report it only once.